The test sources spell every string literal with the long-hand literal macro, so many assertions wrap across lines or are hard to scan. Across the suites I want one shorter, uniform way of writing literals, with no change to what any test checks. The import tests also contain a scale case that creates 100,000 files; by its own comment, creating them alone can take a minute on a busy disk. That makes the routine suite slow and dependent on the disk, so it should no longer run with the ordinary import tests.

Today every literal in the import service tests goes through QStringLiteral. That covers folder names passed to makeFiles, path suffixes appended to folders, the hidden temporary pattern built with arg, and the expected problem text "找不到指定文件: ". Several lines are long enough to wrap, such as the makeFiles call for "rules/a" with four names. The sibling suites for the CLI, the file scanner and the batch runner use the same long form. None of this is a bug, but the noise hides what each assertion is about.

My plan is to use Qt's string literal operator from Qt::StringLiterals, with one file-scope using directive per test source, so each literal becomes u"…"_s. It gives a QString built at compile time, just as QStringLiteral does. Calls like u"p%1.jpg"_s.arg(i) and concatenation with a QString work unchanged. I prefer this to QLatin1String or plain char literals. Those would convert at run time or depend on implicit conversions, and the Chinese problem text needs a UTF-16 literal in any case. A using directive in a test .cpp stays local to that file, so it does not leak anywhere.

A few literals need care. In the unnamed-file test the name "bad\\xFF.jpg" must stay a literal backslash followed by "xFF", not a 0xFF code unit. The test depends on the look-alike name being different from the raw byte name written through writeNative. Keeping the doubled backslash inside u"" does that. The non-ASCII expected message must compare equal to what the service produces, and a u"" literal keeps those UTF-16 code units exactly. The _s operator needs a Qt version that provides it. I assume the project already builds against one, but I should confirm the minimum in the build files.

The importAtScale case writes ten folders of 10,000 empty .jpg files, in /dev/shm when that is writable and otherwise under the temp path. It then checks that one import yields 100,000 jobs and that a repeat yields 0. Its own comment admits the cost. I am taking it out of this suite rather than shrinking the counts. A smaller version would mostly repeat the existing test that imports kMergeChunk + 7 files and watches the chunked merge from the event loop. That test, together with the re-import checks in the rules test that expect 0, still covers chunking and de-duplication. Whether a scale check should live somewhere that runs only on purpose is a separate decision I have not made. With it gone, the QTemporaryDir and QFileInfo includes may now be unused, so they need a look.

In the other suites the same conversion applies, with a couple of clean-ups. The CLI test's include of engine/outputfiles.h looks unused and can go. Its compress case builds a "stats --json" lambda and captures a before snapshot. I want to look at whether that comparison still earns its place in this case, or whether it can come out to keep the case focused.

For verification, every test that passed before should pass unchanged, with the same counts, the same file names and the same exact problem text. The unnamed-file test is the one most likely to catch a slip in escaping. The merge-chunk test should still observe its turns, and the rules test should still reach exactly four compress jobs after the writer-owned file is skipped. A full build also confirms that the using directive compiles in every file that now relies on it.